The engine can now report confidence intervals and profiles for the free parameters when it runs with --intervals. Today the fit statistics read from a report have no place to keep them, so neither the viewer nor the batch table can show them. Carry them through so users see them wherever the fit is reported.

FitStatistics currently holds the search summary, the given values and the end reason, but nothing for a parameter's interval or profile. I am adding two plain structs. The interval one holds the parameter number, low and high ends, the method ("profile" or "bootstrap") and the level. The profile one holds the number and the held values with S at each, in the order of the value. FitStatistics gets a vector of each, left empty when the run was not asked for them. Consumers then use emptiness alone to decide whether to add interval columns, and older reports still parse unchanged. For an unbounded side I use an infinite end rather than a separate flag, and NaN when a parameter has no interval. Readers print infinity as "none" and NaN as blank.

The readPntoutl parser still has to fill these vectors. The batch Row, formatTable and parameterTable use them, and so does the statistics page's grid, which now carries five rows. A test should parse a report with intervals, including an unbounded side and a fixed parameter, and check the numbers, the ends, the method and the level. It should also check that a report without intervals leaves both vectors empty.